The conditions, backtest and main windows each carry their own copy of the code that reads and writes a control's text. The copies disagree: two accept only push buttons, the third accepts any button. Forms should read and write label, line-edit and button text the same way.

Today TConditionsWindow, TBacktestWindow and Tfrmmain each have Text/SetText that qobject_cast the control to QLabel, QLineEdit, then a button class. Conditions casts to QAbstractButton, while backtest and main cast to QPushButton, so a checkbox or radio button there is missed. Backtest then returns an empty string, and main's Text falls back to BoxText(). Main's SetText static_casts any unmatched widget to QPlainTextEdit, which would probably be wrong for a non-push button. I'll put one reader, WidgetText returning std::optional<QString>, and one writer, SetWidgetText returning bool, next to ToAnsi/FromAnsi, with QAbstractButton as the button case.

Returning optional rather than an empty QString keeps main's fallback working through value_or(BoxText()). The bool lets main keep its QPlainTextEdit branch. The header needs <optional> and a forward declaration of QWidget. A null widget falls through every cast to nullopt/false. Tests should cover each widget kind, a checkbox in the backtest and main windows, and an unhandled widget that still reaches main's box text.